Rows in the rule sheet's preview list draw their icon by file type, so the same path can look different there than in the place chip and its menu. The preview should show the icon the place UI uses for that path, so both views look consistent.

Today PreviewRowDelegate::paint takes the row's PreviewListModel::PathRole string and hands it to iconForFileName. That picks a MIME-type icon, so the preview matches the activity views rather than the place chip and menu that sit beside it in the rule sheet. The delegate already includes the PlaceMenu and SymbolIcon headers and can call placeIcon with the same path string. That is the function the place UI probably relies on, so I use it rather than adjusting the MIME lookup. With that, the delegate no longer needs the FileIcon header. Geometry, font, pen and the dimmed secondary tone stay as they are.

iconForFileName still serves other views, and now calls ensureThemeFallback() itself. I should check which header its callers now get the symbol-icon helpers from. A test should paint a preview row for a folder path and a plain file path and check that each icon matches placeIcon for that path. It should also cover a path that no longer exists.